Settings files that a Windows editor has saved cannot be used properly today. A file saved as "Unicode" (UTF-16, with or without a byte-order mark) reads as garbage. A UTF-8 byte-order mark ends up inside the first line. Old Mac-style line ends (CR alone) run the whole file into one line. Such files should be read as the text they hold and written back in the same form.

Separately, saving a session's settings rewrites the file once per value. A save that fails partway, for example on a full disk or a file size limit, can leave the file holding only some of the new values. A failed save should leave the old file whole.

Right now the TIniFile constructor reads the whole file with ReadWhole and splits it on '\n'. It chops a trailing '\r' from each piece and passes the raw line to DecodeLine, which takes it as UTF-8 or falls back to Latin-1. Nothing looks at the first bytes. A UTF-8 BOM therefore becomes part of the first line, and UTF-16 text is cut up as if it were 8-bit, zero bytes and all. A file with only CR line ends is one long line. On the write side, WriteString calls Save after every single change, so a caller that writes many keys rewrites the file many times. If one of those saves fails, the file keeps the earlier writes and misses the later ones.

I want the parser to keep working on UTF-8 bytes, so the raw-line bookkeeping and DecodeLine stay as they are. A new Decode step runs right after ReadWhole. It records the BOM in bom_ and the storage form in form_ (Utf8, Utf16Le, Utf16Be), strips the BOM, and converts UTF-16 into UTF-8 in place. If conversion fails, it fills readError_ the same way a failed ReadWhole does, so the existing "cannot be read, never written" path covers it. Going through QString decoding instead would hide malformed input. I decode the code units by hand and check surrogates myself. That gives two precise reasons: an odd byte count ("its last character is cut") and a broken character at a given byte offset. The conversion writes into data, so its input has to be a copy.

A file without a BOM needs a guess. I count zero bytes at even and odd positions over whole byte pairs. The file counts as UTF-16 when one side has at least a quarter of the pairs (rounded up) zero and the other side has fewer. Latin text in UTF-16 passes easily. Ordinary 8-bit text has no zeros, and a stray NUL is far below the threshold. A file of zeros is high on both sides and stays 8-bit. An empty file has a quarter of 0, but the other side's count can never be below 0, so it stays UTF-8. A trailing odd byte is left out of the count, and the odd-length check then rejects the file.

For line ends, I turn CR LF into LF, then any remaining CR into LF, before splitting. That covers all three conventions with one rule. The constructor comment in the header needs to say so.

Text() must write the file back in the form it came in. For UTF-8 that means prepending bom_, which is empty when the file had none. For UTF-16 I decode the assembled UTF-8 output to a QString and emit each code unit in the recorded byte order after the BOM. Surrogate pairs pass through as two units. Lines that came from UTF-16 are always valid UTF-8, so the Latin-1 fallback never alters them.

For atomic session saves, I add WriteAll(writes). It sets holding_, runs the callback, clears the flag and saves once. WriteString skips Save while holding_ is set. If the callback throws, the flag is cleared and the exception rethrown without saving, so an in-memory half state never reaches the disk. The settings save code probably has to wrap its writes in WriteAll, which still needs a look. Tests should pin down several cases. A UTF-16 LE file with a BOM must round-trip, including a non-ASCII character. A file cut by one byte must report the odd-length reason and stay untouched. All six BOM and no-BOM forms must keep their encoding, and CR-only files must be read correctly. A save that fails under a file size limit must leave the old bytes exactly, and a retry must then store everything.